When the system drive does not have room for the updates, the install dialog warns the user and names the drive by its volume label. That label is read on the window's thread when the warning is built. If the device has stopped answering, the read blocks and the whole install window freezes. The window should stay responsive even when the label cannot be read. The warning should still appear, and in that case it should name the drive by the last folder of its mount point. The test suite should cover this case.

Today driveName() calls controller->systemDriveLabel() at the moment the "not enough room" notice is composed, which is on the GUI thread. If the label is non-empty it is used. Otherwise the name falls back to the last folder of the first entry in lstDrive, with trailing slashes trimmed. A device whose block device has stopped answering makes that label read block indefinitely. The window then freezes at exactly the point where it should be telling the user something.

My plan is to read the label once, off the window's thread, as soon as the dialog is built. The constructor will call a new askDriveLabel() right after initUpdateList(). It will run Platform::volumes().volumeLabel() on controller->systemDriveRoot() through DeviceCall::ask, with the DEVICE_CALL timeout. The answer goes into m_sDriveLabel only if it was answered. I read it during construction rather than lazily because the packages download first, which gives the read time to finish before any notice needs it. driveName() will then use m_sDriveLabel and otherwise fall back to the mount folder as it does now. An empty root skips the read entirely. A late or missing answer leaves the label empty, so the notice degrades to the folder name and never waits. I also need the new member and method declarations in the header.

To test this, FakeVolumeInfo needs a way to hold label reads. setLabelsHeld() will make volumeLabel() wait on a QWaitCondition until it is released. Releasing the hold must wake the waiters so the background thread can finish.

In notEnoughRoom I'll add a labelHeld column and a third row: a label is set but held, and the expected drive name is the mount folder. AgentTiming DEVICE_CALL is set to 5000. A WindowHeartbeat runs across run(), and its longest gap must stay at or under FROZEN_MS. That pins down that the window keeps ticking and that the dialog is still accepted. Afterwards I release the hold so the stuck reader thread can finish. I release it before the QCOMPARE, so that a failing assertion doesn't leave the thread blocked. The two existing rows keep their meaning with labelHeld false.